Whenever a peer sends a malformed or oversized message, the wire decoder throws an exception. That covers a bad number, a number that overflows, a field past its length bound, a message with too many bytes or too many pairs, and a sender or key name that is too long. MessageStream meets these from every broken or hostile peer, so it pays for an exception on each one just to report it. I want a way to decode that returns the fault as plain data instead. It should leave the decoder and the record exactly as a raising feed() would, so callers can still report the same exception text. feed() itself must keep behaving as it does now.

Today takeField returns a bool: true when it found the terminating "|" and false when the input ran out. When a field passes its bound it throws straight away, conversionError::tooLong for numbers and messageTooLarge::name for the sender or a key, after advancing pos by the window. Number conversion inside feed goes through toInt32/toInt64, which throw conversionError or overflowError. The byte and pair limits also surface as messageTooLarge. Every one of these faults is therefore an exception on a path that hostile input can hit at will.

I will describe a fault as a small struct. It holds a kind, the field text and a limit, enough to rebuild the exact exception later. text() returns what the exception's what() would say, and raise() throws it, both built through one switch so the two can never disagree. takeField becomes a three-way result (whole, partial, faulty) and fills the fault instead of throwing. It must still advance pos by the window and record the same field text: the buffered prefix plus room bytes for numbers, and "Sender name" or "Key" with the bound for names. The number conversions move to the non-throwing checkInt32/checkInt64, which report malformed or overflow without touching the value. Then decode() is the core, and feed() can simply call it and raise() when the kind is set.

I keep faults as data rather than, say, a cheaper exception type, because the point is to spend nothing on the common hostile case. Anything that is not a protocol fault, such as a spill failure or running out of memory, still throws. After a fault, decode must return Status::invalid with usedBeforeFault(), leave the decoder at a boundary and leave the record holding what was read; the kind is none on success. Tests should check that decode and feed agree on every fault kind, both on the used count and on text() versus the thrown what(). They should also cover faults that span input chunks and the one-byte lookahead at the bound.